The shared sheet-text helpers (SheetLine, the wire and core captions, the test-voltage text, the lines tables, the HTML section) live inside the winding namespace under winding/sheet.hpp, even though the build sheet, the CLI, the web engine and the fuzz/check code all use them as presentation helpers. That couples every consumer of plain sheet formatting to the winding module. I want these helpers to have their own home, apart from winding, and every caller to refer to them there. The build sheet's output must not change.

Right now the build-sheet file reaches into winding for everything that is really about presenting a plan as lines of text. It imports SheetLine with a using-declaration from winding, calls winding::WireText for the step rows and the materials lines, winding::CoreText for the core line, winding::TestVoltageText for the hi-pot line with its fallback "功能绝缘，无安全耐压要求", winding::AppendLinesTable to emit the materials, tests and notes tables, and winding::HtmlSection at the head of ReportSections. Only WindingCaption, Plan, Role, Winding, Options and the plan outcome actually belong to winding's model.

The helpers are moving into a plan_sheet namespace with its own header, plan_sheet/plan_sheet.hpp. That means every reference here has to move too. I will import SheetLine from plan_sheet, not winding, and qualify WireText, CoreText, TestVoltageText, AppendLinesTable and HtmlSection with plan_sheet. WindingCaption stays in winding because it describes a winding, not a sheet. The header for this file also needs to swap its include and retype the materials, tests and notes vectors in Sheet, or SheetOf's return type will not line up with Materials and Tests.

I could have left aliases in winding so that callers compile unchanged. I am not doing that for outside callers, because the point is for consumers to say where the helpers live. The CLI, the web engine, the check tool and the test helper that looks up a line by caption all switch to explicit plan_sheet qualification. Inside winding there is a narrower case. Its own tests read the plan's lines back where the plan is checked, so those files take local using-declarations for PlanLines, SheetLine, Headlines and the rest instead of rewriting every call. That is a test-side convenience. The winding library proper should probably stop including the sheet header at all, and I still need to confirm that nothing in winding's non-test sources depends on it.

This file has one name clash to watch. ReportSections calls both the sheet-wide HtmlSection and this file's own HtmlSection(outcome, pins), so the sheet one has to stay fully qualified as plan_sheet::HtmlSection to avoid an overload mix-up. Materials skips w.half == 2 and labels half 1 as "初级". Those branches keep their logic and only change which WireText they call.

For tests, the existing build-sheet checks that find lines by caption, such as "耐压测试" and the conductor lines, should pass unchanged against the same text. A useful assertion is that the materials and tests tables and the combined report HTML come out the same before and after the move, since this is a pure relocation and any difference in output points to a wrongly resolved call.